When the municipality search opens its pick list, the names do not always come out in the order the database itself uses. This shows up with names that share their first letters, mix upper and lower case, or contain accented letters or "ß". The list should match the database's own comparison, so that what the user scrolls through agrees with ordering elsewhere. Sorting must also stay fast on a large database.

The record pick list probably sorts its rows in its model with a general text or locale-aware comparison, and that is where the order can drift from the database's comparison. "ß" is the clearest case. The database treats it as a letter of its own after "s". A comparison that expands it to "ss" would put Straße ahead of Strassera, because "strasse" is a prefix of "strassera". In the database's order, Strassera and STRASSOLDO come before Straße. Mixed case has to compare without regard to case, so STRASSOLDO falls between Strassera and Straße, and "è" has to sort after "a". I would rather build a sort key for each row once, matching the database's comparison, and then sort row indices by those keys with a stable sort. Equal keys then keep the order the query returned. This also avoids comparing full strings again and again on a large result. Re-running the query with its own ORDER BY would tie the list to one statement and would not cover re-sorting by another column.

The test inserts six municipalities with IDs 20 to 25 that start with "St" and differ in their later letters, case and accents. It searches "st" in the name field, cancels the list, and checks the exact name order. It then deletes IDs from 20 up. A failing QCOMPARE returns early and skips that cleanup, which I should keep in mind. The speed of the new sort on the large database should be measured against the bare statement with a benchmark.